The main window is English-only. Its menus, buttons, group titles, the "Transactions" tab caption, the open and save dialog titles, the open dialog's file filter and the "cannot save" message are fixed strings. Choosing another language from the Language menu does nothing for this window, and users who speak other languages see English throughout. The main window should take its texts from its own section of the current language and change them when the language changes, the grid's column headers included. It should also offer menu entries to add or edit a translation and to submit one.

Right now TfmMain is a plain QMainWindow. Several of its texts live as file-level constants: TransactionsCaption, OpenDialogTitle and SaveDialogTitle, plus an OpenDialogFilter function that builds the filter string with a hard-coded "All Files". The Language menu exists as mnLanguage, but the File, Edit and Help menus are local objects with no member pointer. So there is nothing that could retitle them later. The translation framework already has an ITranslatable interface with Translate(key, text), GetTranslateSectionName and PostTranslate. TfmSelfUpdate is being moved onto it at the same time, so I follow that model here.

I make TfmMain implement ITranslatable, with its section named "TfmMain". The constants become members (FTransactionsCaption, FOpenDialogTitle, FSaveDialogTitle, FOpenDialogFilter, FCannotSaveText). Each is initialised with today's English in the constructor, so an untranslated run looks the same as before. The filter only gets its "All Files" label swapped, so the extension list stays in one place. The menus need members mnFile, mnEdit and mnHelp so Translate can retitle them. Translations may leave out the '&' accelerator, so a small helper puts one in front unless the text already has one. Controls that Translate would only ever touch can be found by object name instead of each getting a field. The language items themselves get their own helper object (TLanguageMenuHelper), kept as FLanguageMenu, plus actions for adding or editing a translation and for submitting one. That submit path probably relies on the multipart POST being added in the network code.

The "Transactions" tab shows a count next to its caption. When the caption changes, the tab has to be redrawn with the current count. I keep that count in FShownCount, where -1 means no count has been shown yet. Without it the count would be lost, or a "(0)" would appear before anything is loaded. Column captions are baked into the grid when the columns are built. So PostTranslate calls a public PopulateColumnHeader that rebuilds the columns from the current captions while the rows keep their order and check state. After that, FitSideColumns resizes the side columns, because translated captions can be wider.

Tests should pin down several things. Before any translation, the English defaults must be unchanged. Applying a section must retitle the menus, with an accelerator added only when one is missing. The tab caption must keep the current count, and show none before loading. Rebuilding the headers must keep row order, sort state and checks. The open and save dialogs must receive the translated titles and filter.